The update wizard downloads a release into the program's folder under the release's name and only verifies it afterwards. A download that fails verification can therefore replace a good signed release that is already there. Only a verified download should take the release's name. A failing download should stay recognisably unverified, non-executable, and must never overwrite an existing file.

Right now the reader thread commits the temporary file to the output name as soon as every byte has arrived. The wizard then runs CheckDownload on that path at the closing page. By that time a bad file has already taken the release's name, and any earlier release there is gone. The check has to happen while the bytes are still temporary. So StartDownload gets an optional check, defaulted to empty so existing callers keep today's behaviour. The reader calls it with the temporary path once the download is whole. If it returns empty, the file commits as before. If it returns a name, the file is kept under that name in the same folder with mode 0644, never over an existing file. If that name is already taken, the temporary is dropped. The final 100 percent report still comes after this step, so anyone who moves on then finds the file settled.

The wizard supplies the check, records the verdict atomically, and switches to the unverified path at the closing page instead of hashing there again. Tests should pin several things. A preexisting signed release must keep its bytes and its 0755 mode. A failing download must sit under the unverified name with no execute bits. The run option must stay disabled. Any test that expected the release name must now serve a signed payload.